The engine decides the position bar's width in desktop pixels, so playback and conversion code depend on one window's geometry and its control ids. The engine should report where the movie stands and let each front end draw its bar.

Right now the user interface takes SetPositionBar(int width). The engine does the scaling itself: VideoSource turns shown time and duration into a width, and the conversion driver's ConversionBarWidth scales frames against kPositionBarMax. The start is passed as a hard-coded 1 or 0. That ties the app layer to the desktop's pixel size, and it is probably why app/user_interface.h includes control ids. I will have the interface carry the raw done and total counts, with a "nothing known" value and a "start" value. The pixel mapping moves into a ui helper that the Qt interface calls before it posts to the GUI thread.

VideoSource then compares positions, not widths, to decide when to update. That may mean more updates, which I should check. A total of zero or less means no place. Every implementer needs the new override: the Qt one, the forwarding wrapper, the headless ones and the recording test double. The control ids header moves under ui/. Tests should pin the width mapping for both tick and frame totals, including the ends and the no-length case.